Listing views keep every row as its own list of strings, so large or frequently refreshed result sets repeat the same texts and get rebuilt wholesale. We want refreshes to reuse the shown table and keep sorting intact, and every caller sizing or summarising columns must keep working.

The column-width helper here walks the first `filas` rows, fetches each row through `modelo.row(fila)` as a `ListModel::Row`, skips the row when `columna` is at or past the size of its `texts`, and otherwise measures the text at that column. The model is moving to a shared text table. Rows no longer exist as `Row` objects with a `texts` list, so `row()` returning a reference to one cannot stay. The model offers `textCount(row)` and `text(row, column)` instead, and the width loop has to go through those.

The logic itself stays as it is. The header width plus margin is the starting point, short rows are still skipped with the same `>=` bound, and the result is still capped by average character width. A test should check three things: rows with fewer texts than the column count are ignored, the widest cell wins, and the cap still applies. The state summary code and `ListView` accessors need the same rewrite, and any remaining callers of `row()` still need a look.